The partition update keeps its own copy of the supported boot flash sizes, so it can drift from the rest of the firmware tooling. Callers also have no way to learn, before an update, how large an image a named partition can take. Both are needed so that oversized images are turned away up front.

Today the header defines kFlashPartMinDevice and kFlashPartMaxDevice as literal 8 MiB and 64 MiB values. The package side of the code is gaining its own notion of which boot flash sizes exist. I'd rather have one definition in fwpkg, kMinBootFlash and kMaxBootFlash, and keep the flash-part names as aliases of it. That way existing users of the old names keep compiling and the numbers cannot disagree. Dropping the aliases would only mean touching callers for no gain.

The other gap is that nothing answers "how big may the image for this partition be" without running a whole precheck with a real image. So I'm declaring FlashPartImageLimit(device, partition), returning a uint32_t. It opens the device and finds the entry in the table. It returns 0 when the device cannot be initialised, the partition is null, or no entry matches. In those cases the later update is the one that reports why. The limit should probably subtract kContainerSlack the same way prepare() does, so it never promises more than prepare() would accept. That also means a partition smaller than the slack should give 0.

A test should check that the aliases equal the fwpkg constants, and that the limit is 0 for a null or unknown partition. It should also check that an image of exactly the limit passes the precheck, while one byte more fails it.